Other code can only get a control's row caption, not the full setting row a control shows. It needs to look up that row by control object name. A hidden setting has no control, so it must never match. A control that shows no setting, such as a button, must report that nothing was found.

Today RowCaptionOf walks ParameterSettings() and then LanSettings(), strcmp-ing each row's control against the name. It returns the caption or "". Only the caption comes back, so anything else that wants the ShownSetting for a control would have to repeat the same scan. Also, a null or empty name gets compared against every row. An empty name could match a hidden setting whose control is empty, and a null name would be passed to strcmp. I'll pull the scan out into a lookup that returns a pointer to the row, or nullptr. It returns nullptr up front for a null or empty name, so hidden settings never match. RowCaptionOf then becomes a thin wrapper that still returns "" when there is no row or no caption.

The header needs a declaration for the lookup. The LAN page's layout can drop its stored caption per row and instead ask RowCaptionOf with the first cell's control name. Tests should pin down that a null or empty name gives nullptr, that a button name gives nullptr, and that a known control returns its row in both tables. They should also check that RowCaptionOf still gives "" for rows without a caption.